When an exam ends, its progress and learning-objective results are written for the signed-in user code without checking that the account still exists in the system database. If the account has been removed in the meantime, the answers still land in the exam bank under a user who is gone. End Exam should refuse that write, leave the exam database unchanged, and tell the user once that the results could not be saved because the account is gone. It should not offer a retry that can never succeed. Tests and benchmarks must keep working against a real system database.

Today `UpdateProgress` takes a bare `int userCode`. If the connection is already in a transaction, it opens a `db::Savepoint`; otherwise it opens a `db::Transaction`. It then runs `writeProgress` and releases or commits. Nothing looks at the system database, so the user code is trusted as given. The launch already carries `gQuizSysConnStr` alongside `gQuizUserCode`, so everything needed for the check is available at the call site. It just is not passed down.

I want the account check to be part of the write itself, not a separate step that callers must remember. So `UpdateProgress` takes a `UserAccount` that bundles the user code and the system connection string. The savepoint-or-transaction choice moves into a `UserWrite` guard from `foundation/UserWrite.h`, which I expect to verify the account as it opens. Checking in `ExamEnd` before the call would leave a gap between the check and the write, and it would make every other writer repeat the check. `writeProgress` still gets a plain user code, `account.userCode`, so its body stays as it is.

The existing `catch` turns any `std::exception` into a failed `ProgressWriteResult`. A removed account should surface there as a failure that `isAccountRemoved(result.failure)` can recognise. In `ExamEnd::writeProgress`, that case must not enter the retry loop. It marks the end settled, shows `accountRemovedText` with "The results of this exam could not be saved." only when `asking == Asking::User`, and returns false. With `Asking::Nobody` it returns false quietly. Other failures keep the current try-again path.

Edge cases come mostly from the test file. "InsideTheCallersTransactionAFailureUndoesOnlyTheWrite" requires that, inside a caller's transaction, a failure rolls back only this write and leaves `exam.inTransaction()` true. `UserWrite` must therefore keep using a savepoint in that case, and I need to confirm it does. The kill test forks and calls `UpdateProgress` in the child before `_exit`. The function-local static `SystemAccounts` is already built in the parent by the earlier `account()` call in the same test, so the child reuses it rather than creating a system database mid-fork. The bank-count test passes `&bankQuestions` across two calls and should behave exactly as before.

Every caller has to change. In this test file, an `accounts()` helper holds one static `SystemAccounts` with both `kUser` and `kOtherUser`, since some tests touch the other user's rows, and `account()` returns `kUser`'s account. Each `UpdateProgress` call and the `endExam` helper switch from `kUser` to `account()`. The two benchmarks get a `benchAccount()` helper, the note-window fixture sets `gQuizSysConnStr` from its own `SystemAccounts`, and the exam-flow probe builds a `SystemAccounts{2}` for its direct call. Other callers of `UpdateProgress`, if any, still need a look.

For tests, the current expectations must hold unchanged against a live account: saved results, percent, and pass closing. Beyond that, a test should delete the account from the system database, run End Exam, and pin three things: the result is not saved, `isAccountRemoved` is true for its failure, and `Qe_Progress` and the objectives are byte-for-byte as before. An `ExamEnd` test should also confirm that a removed account produces a single message and no retry prompt.